Repairing a group currently copies every source file's and recovery file's chunk into the stripe buffers before digesting and coding it. For mapped files, whose bytes are already in memory, this copy is wasted work. Repair should read those bytes in place. The stripe buffers should also stop costing time to zero, since most of them are never touched.

MakeStripeBuffers sizes a std::vector<uint8_t> for count chunks plus BufferAlignment. It aligns a start within it and hands out one row pointer per chunk. Resizing a vector zero-fills all of it. That is a pass over memory on every call. Once chunks are viewed in place instead of read into their buffers, most of those buffers are never written, so the zeroing is pure cost.

I am switching Storage to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[], which leaves the bytes uninitialised. I am recording the size in a new StorageSize field, because a unique_ptr cannot report its own length. The alignment arithmetic and row layout stay as they are, now taken from Storage.get(). Nothing may rely on the buffers starting as zeros. Padding still needs a look, but it probably stays safe, because ReadPadded zero-fills the rest itself. The struct's header needs <memory>. The test that checks the buffers do not grow with the group must compare StorageSize instead of Storage.size(), and it should still hold for every count it tries.